Inspecting a PNG wrongly rejects valid files whose compressed image data stops partway through one piece of input and continues in the next, for example when it is split across several data chunks. Such files should pass inspection, with their inflated size measured across all pieces, while broken streams are still reported.

In inflatedSize, inflate runs with Z_NO_FLUSH over the bytes it is given. The inner do-while keeps going while the status is Z_OK, the output scratch buffer filled up, and the running total has not passed cap. When inflate cannot make progress because its input is used up before the end of the zlib stream, it returns Z_BUF_ERROR. That is zlib's normal way of saying it has no input left to make progress with, not that the data is corrupt. The status then leaves the loop as Z_BUF_ERROR, and code after it probably treats that as a failure. So after the loop I turn Z_BUF_ERROR back into Z_OK, which lets the next bytes be fed in.

Doing it there leaves the loop's exit conditions and the cap check unchanged. I still need to check that a stream that really is cut short gets reported later, most likely because the stream never reaches Z_STREAM_END once every byte has been given. While I am here, I rename the ByteReader overload of inspectImage to inspectStructure, so it is not mixed up with the SourceFile entry point that calls it, and I make that entry point's error const. Tests should cover a PNG whose data is split mid-stream across several chunks, which should pass and give the right size, and a PNG with a truncated stream, which should still fail.